Decoding a large ListPrinter reply costs more CPU than it should, and each printer's device address is only filled in by a second pass over the whole list. I want the reply read faster, with every byte fetched still counted exactly against the reply size limit.

Today ReplyProtocol derives from plain TBinaryProtocol, which is bound to the generic transport type, so every field read is a virtual call into the transport. I can bind the protocol to ReplyTransport instead. Then each read uses the buffer's inline fast path and only reaches readSlow when the buffer holds fewer bytes than the read asks for. The constructor and the _virt overrides then go through TBinaryProtocolT. The string and container budget checks stay where they are.

That makes readSlow matter more. At present it calls TBufferedTransport::readSlow and then works out how much was fetched from rBound_ and rBuf_. That guess looks fragile: if the buffer was drained but rBound_ still points past rBuf_, a large direct read is probably counted as the old buffer length, not as what was actually read. I would rather write readSlow myself. It hands out buffered bytes first without blocking, because the peer may have sent nothing more. Reads at least the buffer size go straight into the caller's memory. Anything smaller refills the buffer. Every transport read is passed to one helper that adds the count and throws once the total exceeds m_limit. In ListPrinter, the address prefix moves into Private and is built once, and receivePrinters gets a callback that sets each record's Addr right after it is read.

Tests should check that the budget trips on small reads and on a string as large as the buffer, that a reply exactly at the limit still passes, that a short read with data already buffered returns that data, and that every printer gets its Addr.